Oh Hell cannot be played yet. It sits among the minigames only as a placeholder, and its game types are never registered for reflection, so the game's script data has nothing to build from. It should be a real, playable game that can be reached from the main menu like Spades or Tuxedo.

In GameTypesRegister, Oh Hell has only a comment marking where OhHellPlayer and OhHell would go. It sits between MemoryMatch and Tuxedo, and nothing is actually registered there. Now that the OhHell classes exist in games/tricktaking/OhHell.h, I include that header beside the other trick-taking games and call OhHellPlayer::ReflectionRegister() and OhHell::ReflectionRegister() in the spot the comment reserves. I register the player before the game, as Spades, MemoryMatch and Tuxedo do, because the game probably refers to its player type. The list of minigames has to change as well. Its ohHellPlaceholder gives way to OhHell::instance, and that is the swap the placeholder comment describes.

For tests, the data checks should confirm that Scripts/Minigames/OhHell loads and inherits TrickTaking4Players. They should also confirm that the OhHellBid and OhHellResults layers have their buttons and labels. An end-to-end run from the main menu should reach the first one-card hand with the trump card turned, make a bid, double-click the human's card onto its Trick pile, and show the results.